The series checker accepts image sizes no camera writes: any width and height up to 4096x4096 passes, and the replay refuses mismatched sizes under its own separate rules. Each camera writes exactly one size of each image, so every other size should be the one reported fault, in the same words wherever it is refused, and no frame should be read. Checking frames in parallel should also stay within a fixed memory bound however many cores there are. Control characters in reported file names should be escaped. The coloured-depth and contact-sheet results should be fixed exactly.

Today `impossibleRunProblem` and `framesToCheck` only ask whether width, height, colorWidth and colorHeight fit within 4096 on a side. A Kinect series claiming 4096x424 or an Orbbec series claiming 1280x4096 passes that test, and the checker then reads frames that may be several times larger than anything a camera produces. The replay adds its own tests in `descriptionProblem`: the Kinect's 512x424, and, for Orbbec, that depth matches the colour size. Two sets of rules with two wordings can drift apart. Since each camera streams one size, I will have `RunLimits` compare the sizes against `kKinectDepthWidth/Height` or `kOrbbecStreamWidth/Height`, with messages such as "width x height 1280x719 is not the Orbbec camera's 1280x720". The replay's own checks then go away and it relies on `impossibleRunProblem`. The replay refusal test's expected Orbbec line changes to match.

In the test file, the old run-limits table carried a width column only for the 4097 case. I will drop it and add a separate table of camera and size cases. The cases are a valid Kinect and a valid Orbbec series, then a KinectV2 series with an oversized height or width. They also include an Orbbec series one row short and an Orbbec series too wide, plus Orbbec colour sizes too tall and too wide. Each failing case must give its message and zero frames to check. Each passing one must give 30 frames, which is what `kinectSeries` saves. A small `orbbecSeries` helper built on `kinectSeries` keeps these cases short. A camera override lets it claim to be a Kinect. Width 0 also belongs among the broken capture.json cases.

Bounding sizes makes a memory bound possible. With `ParallelFor.h` and `SeriesCheck.h`, the checker can work out how many bytes one frame check may need from the largest allowed file sizes. It can then cap the jobs run at once to fit 256 MB. The test pins the cap for 152 frames on 64 cores: ten Kinect v2 frames and nine Orbbec frames. On two cores it is limited to two, and three frames run at most three at once. A per-frame size of 2^40 bytes must still allow one job, not zero, so the check always makes progress.

The report test gets a leftover name with a newline, ESC and DEL as well as the quote and the invalid byte. The text line should show them as \x0a, \x1b and \x7f, and leave the high byte as it is. The JSON line should escape the newline as \n and ESC as \u001b, and replace the invalid byte with U+FFFD. DEL stays raw in the JSON, since JSON does not require escaping it.

Some existing tests were loose and can pin exact values instead. In depth coloring, values below the range and at its low end should be TURBO's first colour, (59, 18, 48) in BGR, and values at and above the high end its last, (3, 4, 122). Adjacent mid-range values must still differ. The sheet layout test currently checks inequalities. I will give exact columns, rows and tile sizes: 4x6 tiles of 480x199 for 24 Kinect frames, 1x1 of 1920x795 for one frame, and 2x4 of 960x270 for seven Orbbec frames. The comment should explain that 4 columns come nearer 16:9 than 5 or 3.

For points, I will add a check that fy and cy cannot push any pixel of the image to infinity at the farthest depth a file can hold, 65.535 m. 3e-37 for a 4x3 image overflows, and 4e-37 does not. The `byteSizeProblem` assertion probably no longer applies once sizes are fixed per camera, so I will check whether that function is still used and drop the line.